The built-in symmetree library test does not check the ancestry of `rhombic_pyramid[dynamic]`. It should pin down the full ordered list of parent nodes that this dynamic model generates, up to root, so that a regression in parent resolution for dynamic models gets caught.

The BuiltInLibrary test already checks one node's parent chain against an ordered list of names ending in `"root"`. It also checks auxiliary models for `trigonal_antiprism[-3m]` and that `berry_pseudorotation[dynamic]` has no parents. Nothing covers a dynamic model that does have parents. `rhombic_pyramid[dynamic]` is a good case because its ancestry branches. Through `tetragonal_pyramid[4mm]` it reaches both `tetragonal_pyramid[johnson]` and `tetragonal_pyramid[equidistant]`, and each of those ends at root.

I add one `EXPECT_EQ` on `names_of(...generate_parent_nodes())` with the exact order: the node itself, `[4mm]`, `[johnson]`, root, `[equidistant]`, root. That order pins both the depth-first walk and the repeated root for each branch. The relation-table tests elsewhere are being relaxed so that library models not yet present are skipped. This node's expected chain probably depends on those rows existing, so I should confirm that the relation rows for these tetragonal pyramids are in place.